The port list shows only raw device names like /dev/ttyUSB0. These can change between plugs and reboots. Users want the stable names that Linux keeps under /dev/serial/by-id, matched to the device each one points at, so a chosen adapter stays recognisable.

Today the device-path test checks only the ordering of raw names: USB adapters first in numeric order, then ACM, rfcomm and ttyS. Nothing links a raw node to its entry in /dev/serial/by-id, even though those links are the only names that stay the same for one adapter. I need a function in the platform namespace that reads a by-id style directory. It should return a map from the device each link resolves to, to the link's own path. Taking the directory as an argument lets a test point it at a temporary folder instead of the real /dev.

Edge cases: the directory can hold things other than symlinks, so a subdirectory must not show up in the map. A missing directory should probably give an empty map. The test makes a link named usb-x to /dev/null next to a plain folder. It checks that the result is exactly that one entry, with the link path stored under /dev/null. Where the port listing and the UI use these names still needs a look.